After the line to the controllers goes quiet for a while and then comes back, controllers that only missed because of the outage get treated as silent themselves, and their last values are hidden until they answer again. They should keep what they showed. The deferred-address scan round should also only count real replies as hearing the line.

Today `noteMissRun(ch, answered, missed)` collects every controller whose frame went out unanswered. When any controller answers, all of them except the one answering are marked unread. It does not care whether the line counted as silent when those misses happened. Once one answering controller misses, `notePvExchange` sets `LineSilent`, and from then on a miss can be the line's fault. Yet the whole run is still blamed on the controllers. I will pass `lineWasSilent` into `noteMissRun`, captured in `transact` before `notePvExchange` changes the state. A miss while the line was silent sets a new `missRunUnclear_` flag, and the next reply then drops the entire run. I drop the whole run rather than just skipping that one miss, because the earlier misses, including the one that made the line count as silent, may equally have been the line going down.

The state's `LiveExchanges` is split into `Replies` and `Live`. Because `Live` also counts misses of already-silent controllers, `roundFrom_` must track `Replies`, so those misses alone do not start a new round. Tests should pin down three things. After A answers, B misses, C misses and A answers again, B and C keep their values. A plain miss run on a live line still marks unread. The fixtures that bump `LiveExchanges` need renaming to `Replies`.